The zr7480fp headers are included by bare names such as "zr7480_fc.h", which leaves it unclear which component they belong to. The splash picture comes from a free function, splashPicture, in the global namespace. Includes should name their component directory, the splash helper should be scoped to its module, and the panel test and main program should both keep building.

Right now the panel test includes zr7480_fc.h, zr7480fp_App.h, zr7480fp_Config.h and zr7480fp_splash.h with no directory, and the app entry point includes all of them except zr7480fp_Config.h. These bare names only resolve if that directory is on the include path, and they sit next to unrelated headers like standin_status.h and testsupport.h. Both callers build the splash with the free function splashPicture(card). I am moving these headers under a zr7480fp/ prefix and scoping the function as zr7480fp_splash::picture, so it is clear where it comes from and it cannot clash with another global name. Keeping a global alias would make the move easier, but it would defeat the point, so both callers get updated. The main program also needs zr7480fp/zr7480fp_version.h, probably for ZR_VERSION.

The build setup probably still needs a look so that the parent directory, not zr7480fp itself, is on the include path. Otherwise the bare includes would keep working by accident. The comparison in tst_Panels::splash stays as it is. It compares the 453×199 region at (67, 38) of the rendered picture against :/zr7480fp_splash.bmp, which confirms the renamed function still produces the same device image.